We need an "Add to Shopping List" action for a deal, reachable from a deal alert or from a row in the coupons and deals folder. Right now nothing turns a deal into a product. The action should open the usual product editor on a new product, already filled in from the deal: the name, the store, the price the deal's extra text names, and the deal itself as the first coupon. The editor should keep the same site link, browser and price comparison it has today.

Today ProgramDialogs::ProductEditor returns an opener lambda that builds a ProductEditor::Services inline every time it is called. It sets siteBaseUrl from the siteBase callback, stores the browser pointer, and sets a comparePrices lambda that runs RunPriceComparison with Spider(). The main window needs a second opener that calls ProductEditor::EditFromDeal instead of Edit. Building Services inline again would copy the comparePrices wiring, and the two could drift apart. So I move that construction into a private EditorServices(siteBase, browser) and have both openers call it. The result is a ProductFromDeal that returns a DealProductOpener with the same shape as the existing opener.

Each opener still calls siteBase() and browser() per invocation, not once when it is created. That matters because a test may replace the launcher later, which the main window's comments also assume. EditorServices takes the site base by value and moves it into services, and it captures `this` for comparePrices. That is fine as long as the dialogs object outlives the editors, as it already does for the existing opener.

Elsewhere, the header needs the DealProductOpener alias, plus includes for optional and product_editor. MainWindow stores dealProduct_ in UseProgramDialogs. A test should check that the deal opener builds the same services as the edit opener, and that cancelling gives nullopt.